During an import, the main window is not ready for typing when a row arrives. After "Weiter" in the assistant, or after a save on an income row, the keyboard lands on the tab's first field (the date) instead of the category box. Also, changing tabs by Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp or the mouse wheel over the tabs does not move the row onto the new tab, as a click, the access key or the arrow keys do. Every way of choosing a tab should take the row. The keyboard should then wait where the user types next, which is the category, or on the transfer tab the target account. The exception is when the user is on the tabs themselves.

Today the tab strip tells the main window about a tab the user chose only in two cases. One is the tab's access key. The other is an arrow key that moves along the bar. The callback for this is `ChosenByKey`. A wheel turn over the bar reaches the QTabBar, which changes the tab without saying the user did it. Ctrl+Tab and its kin are probably not handled on the strip at all, because the strip wraps a bare QTabBar rather than a QTabWidget. So the import row stays where it was and the user has to click, use the access key or the arrow keys to move it.

The fix on the strip side is to treat the wheel like a key in the event filter and have the bar handle it. I also want Ctrl+Tab and Ctrl+PgDn, and Ctrl+Shift+Tab, Ctrl+PgUp and the Backtab form, as shortcuts scoped to the strip and its children. They should go round at the ends and pass over disabled tabs. All of these are then reported as the user's choice. The callback name `ChosenByKey` no longer fits once the wheel is included, so I rename it to `ChosenByUser`, and the main window's handler has to follow. The strip also needs a way to tell whether the tab row itself holds the keyboard of the active window, here `TabsHaveFocus`. That lets the main window leave the focus on the bar when the user is stepping with the arrows.

On the focus side, the main window probably hands the first field of a tab the keyboard when a row arrives. For the income tab that is `Calendar1`, which is exactly what the old test data pinned. What the user types next on an imported row is the category. So the next-row case for an income should now expect `kategoriecombo[1]` and take "Gehalt" typed into it, as the expense case already does with "Lebensmittel".

The first row is trickier. It arrives while the assistant is the active window, so whatever focus the main window sets may be lost or replaced when the user switches back. The new test starts the import from the overview with `tab1` focused. It activates the assistant, clicks "Weiter" and then activates the main window again. The category box should hold the keyboard then, and typing should land in `Text5[0]`. A call to processEvents after "Weiter" lets the assistant's own activation settle before the main window is activated.

For the chosen-tab test I add rows for the wheel over tab 1, for Ctrl+Tab and for Ctrl+PgDn, each from the expense tab to the income tab. The backward keys are pressed twice, so the strip wraps past the overview, which sits at index 0, and lands on the transfer tab. A small map from the row's name to its key combination drives those two rows. I send a synthetic QWheelEvent straight to the bar with a downward angle delta, since QTest has no wheel helper. The test then checks where the keyboard ends up. On the income or expense tab it must be the category combo. On the transfer tab it must be `kontocombo[3]`, the target account. In the arrow-key case it must stay on the bar, because the user is still moving along the tabs and the next arrow key has to reach them.

Edge cases to keep in mind are the stepping over the overview while an import row is in flight, and the case where the tab does not change at all, which must not be reported. X names Ctrl+Shift+Tab with the unshifted Tab key, so both forms have to be bound. The lower-level tab tests for the strip cover text boxes, lists and grids holding the focus. This file only pins the import behaviour.